At small editor sizes, such as 75%, the scope's labels and scale numbers get so small on screen that they are hard or impossible to read. The control face has the same problem. Text on the scope should never render below a minimum on-screen cap height, whatever the editor scale. Text that is already large enough should stay as designed. The "1 s" to "4 s" time-scale labels under the scope should no longer be drawn.

Right now `Scope::putText` passes the design style straight to `type::place` and `type::draw`. Text therefore shrinks linearly with `scale`, and at the smallest sizes a `type::role::scale` or `label` glyph is only a few pixels tall. I'm adding `type::legible (style, scale)` alongside the text code. It raises `style.size` only as far as needed for the family's cap height, times `scale`, to reach `kMinCapPixels`. It rounds up to a hundredth so the result isn't a hair short, and it returns the style unchanged for a non-positive or non-finite scale. Above the threshold `std::max` keeps the design size, so normal sizes render exactly as before.

The enlarged style must be used for both placement and drawing. Otherwise centred and ink-aligned text would be positioned for the small glyphs and drawn with the big ones. The pen stored in `texts[key]` then also matches what is actually painted. `Face::put`, `drawKey` and the target selector need the same treatment, and the selector's tracking-tightening loop should start from the enlarged style. I'm also dropping the per-second time labels from `drawGround`. A test should check that at 0.75 scale the drawn cap height reaches the minimum, that 1.0 and larger are unchanged, and that incremental redraw still equals drawing from scratch.